The DIB reader tests check the blit-source view in a separate test with its own bitmap, away from the test that pins how header, colour table and pixel bits sit in one block. That separate test repeats the read setup and never ties the view to a layout already checked. I want the blit-source check made on that already-verified image. The view should then be shown to describe the same memory and dimensions the layout test confirms.

KeepsHeaderTableAndBitsOfAnInfoHeaderInOneBlock already reads an info-header bitmap and confirms that GetBits sits at GetColors() + 16 * 4 and holds the expected pixel data. GivesItselfAsABlitSource builds a different bitmap (9 by 4, 8 bits, ClrUsed 7), reads it again and compares GetBlitSource against GetColors and GetBits without any check of where those pointers land. Its pointer equalities only mirror the accessors. So I am moving the blit-source assertions into the layout test. There the expected values are concrete: width 3, height 2, BitCount 4, ColorTable equal to GetColors, 16 entries, and Bits equal to GetBits, whose offset the same test has just pinned. After that I delete the separate test.

The trade-off is that the case of a colour table shortened by ClrUsed no longer goes through GetBlitSource. That test was the only place it showed up, and I will accept the loss rather than keep a near-duplicate. If the entry count taken from ClrUsed matters to blitting, it probably belongs in whichever test already checks ClrUsed-sized tables, and I still need to look at that. No production code changes here. The new assertions use EXPECT rather than ASSERT, so one mismatched field does not hide the others. The dib pointer is already checked earlier in that test, so it needs no further guard.